The rate figures report the processor time of both ends of a file transfer, and they leave out the emulated cable's own thread. On an unthrottled or fast line, that thread can cost real processor time, and it can even be what limits the throughput. Nobody can tell that from the printed line today. Each rate line should also say how much processor time the cable's thread used during the transfer. Then a slow or costly result can be told apart: it comes either from the protocol ends or from the emulation carrying the bytes.

In sendFile, the cable's processor time is already subtracted so that cpuSeconds counts only the two ends. The cable figure is computed twice, once before the transfer starts and once after the last message arrives, and then thrown away. So the data is there, it just isn't kept. I'll add a cableCpuSeconds field to FileRun next to cpuSeconds. I'll read cableCpu() once at the start into cableBefore and use it both for the baseline and for the difference at the end. The cpuSeconds arithmetic stays as it is, so the existing "cpu_s" figure and its ratio to ZMODEM don't shift.

Why report it now? The cable is changing alongside this. An unthrottled line (baud 0) no longer caps the bytes by the receiver's free space. The kernel's pty buffers and flow control do that instead. A clean line with no drop rate and no bit error rate now moves the whole crossing in one insert instead of byte by byte, because the per-byte loop would make the cable thread the bottleneck. Printing the cable thread's seconds is how I can see whether that bottleneck is really gone, without guessing.

In rateFigures, the printf gains "the cable's thread %.2f s" inside the parenthetical, between the wall time and the load. The argument goes in the matching position, before loadAverage(). The format string and the argument list have to stay in the same order. The wrapped string literal must still join correctly across the line break. Other callers of sendFile probably only read cpuSeconds and wallSeconds, and since the new field defaults to 0 they shouldn't be affected, though I still need to check them. A check should confirm the printed cable time is non-negative, and near zero relative to the ends on a clean, fast link.